The reconciliation state of a line (banqt) is handled as a bare integer everywhere: magic 0 to 5, with >= 4 checks, 2 for "moved" and 4/5 for bank-only kinds. That is easy to get wrong when reading or writing. I want the states named and read and written one way, with no change in behaviour.

Today the grid and the workspace commands read banqt with int(Field("banqt").toLongLong()) and write it with SetField("banqt", …). ToggleSeen rejects states >= 4. MoveLineToDate writes 2 or 0. BankLineRow compares bankKind to 4 and 5 to pick the "EX - 1" and "Err. Bque" labels. GridRow stores both state and bankKind as int. The meaning of each number lives only in comments, so a wrong literal would compile without complaint.

I'll declare a scoped enum in the app namespace whose values equal the stored numbers. Alongside it go ReadBankState and WriteBankState over a Recordset, plus an IsSeen helper for Seen and SeenMoved. An out-of-range number is read as it is, not clamped, so callers still reject it. The status-cell text is documented as empty outside 0 to 5, and that has to keep working. Although the enum is scoped, the ordered comparison with PreviousYear still works, since both sides are BankState. GridRow, SetEntryState, ToggledSeenState and probably the status-text function change to the enum type. A test should round-trip each value through the recordset and check that an out-of-range banqt reads back unchanged.